When the GSM modem refuses a query, the modem functions never finish. With no SIM card, "AT+CIMI" gets "ERROR", and the information readout hangs on that field. An IMEI read that gets an error hangs the same way, as does a modem that stays silent. The user is stuck with a function that neither completes nor fails. Every refused answer and every silent modem should end the function with a clear message, such as "no SIM card". The "another operation is running" refusal should also name the running operation, and the user should be able to cancel a modem function.

Today `evaluate` handles an information code by calling `informationField(n, reply)`. It only moves on when that returns a value. Any other reply, including a complete "ERROR\r\n" or "+CME ERROR: n", is ignored and the function keeps waiting. `step` sends the query for the current code each time it runs. If the engine calls it again after the reply timeout, which is probably how a retry happens, the same query goes out again and again with no limit. The IMEI branch has the same gap: `imeiFrom` fails on an error reply and nothing else is checked. The preamble already counts its tries in `m_preambleTries`, but the queries after it have no such limit.

I am fixing this on two sides. The first is recognising a refusal as a real answer. A small helper treats a reply that ends in CRLF and contains "ERROR" as an error answer. Requiring the line end means a half-received reply is not taken for a refusal too early. For the information fields, a refusal becomes the field text "ERROR", and the readout moves on to the next code, so it always reaches the last one and leaves with `complete` true. A missing SIM is the common cause, so after `leave` I check whether `SimNumber` holds "ERROR" and emit a "no SIM card" status. It goes last so that the window shows it. For the IMEI, a refusal means there is nothing to show, so I emit a status saying the IMEI cannot be read and leave with `complete` false.

The second side is a bound on silence. Before each query goes out, `askAgain` counts sends of the same query and allows `QueryTries`, which is eight. After that it emits "the modem does not answer" and leaves through `leave(engine, false)`, so monitor off is still sent and `ended` still fires. I key the count on the command code plus an optional key rather than the code alone. The SIM phone book stays on one code across many entries, so it passes its entry index or row number, and each entry gets its own allowance. A change of code or key resets the count. `enter` also resets it, so a reread does not inherit an old tally. A field that is read resets it too.

The busy refusal also needs work. `busyText` is a fixed sentence that names nothing, so I remove it and use the engine's `refusalText`, which names the running operation. `SimPhoneBook::read` and `write` use it too and must switch. To let the engine name modem work, `ModemExchange` overrides `activity` with text for the IMEI read, for modem mode, and for the information readout, and `SimPhoneBook` overrides it for reading or writing the SIM. `cancel` returns false when no modem function is running. Otherwise it calls `leave(engine, false)`, so a cancelled function ends the same way as every other failure. `enter` and `leave` now use `continueExchange` instead of `startExchange`. Probably this is because they run inside an operation the engine has already admitted, and a fresh start would be refused as busy. The engine side of that still needs a look.

Some edge cases. A reply that `informationField` does parse is never checked for "ERROR", so a valid field keeps priority. The refusal check only applies to the information codes and the IMEI, not to the preamble, which keeps its own counting.

Tests should cover these cases. An "ERROR" reply to the SIM query gives an "ERROR" field, a completed readout and the no-SIM status as the last status. An IMEI "ERROR" gives `finished(false)`. A modem that stays silent gets exactly eight sends and then the no-answer message with `ended(function, false)`. Phone-book entries with different indexes each get their own eight tries. `cancel` returns false when idle, and when a function is running it leaves through monitor off.